The chat box and the connection dialog's address field do not react to typed keys the way they should. Enter should send a chat line, and Tab or a leading space should be ignored. Each form would need its own key translation, and the forms' handlers need one shared way to see a key press, read its character code and swallow the key.

Right now the controls helper module has colour, list-text, visibility, beep and Val helpers, but nothing for keyboard input. The chat's line edit and the connection dialog's Ip field each install an event filter and need a handler that takes an integer character code it may zero out. Qt gives them a QKeyEvent instead. I want one translation: Return and Enter map to 13, Backspace to 8, Tab to 9, and anything else that produces text maps to its first character's unicode value. Keys with no text, such as arrows, Delete and Home, give nothing, and the control handles those itself.

TeclaTragada filters KeyPress events only, runs the handler on a mutable copy of the code, and reports true when the handler set it to 0. The filter then stops the event. The header needs functional, a QEvent forward declaration and a QKeyEvent forward declaration. Tests should pin the mapping for Enter on the keypad, for arrows giving nullopt, and for a zeroed code being swallowed while other codes pass through.